When a task is dragged from the day list or the to-do list onto a calendar day and saving fails (for example, because the disk is full), the task can vanish from disk. It is removed from its old place and saved before it has been written to its new day, so a failed second save leaves it on neither. A failed drop should leave the files exactly as they were, with the task in its old place. In memory the task should be on the new day so that the next save writes it, and the user should see one error naming the store file.

Today `cal1DragDrop` deletes the row from the source list and calls `saveList(source)` straight away. For a day task that is `writeShownDay`, which writes the store without the task. For a to-do it is `todoEdited` plus `saveTodo`, which writes the to-do file without it. Only after that does it call `insertDirectTask` and `endDirectBatch`, which save the store again with the task on its target day. If the second save fails, the first has already taken the task off disk, so it exists nowhere persistent. `gridDayDragDrop` has the same ordering problem: it saves the source list and then the target list.

For a drop from the day list, the removal and the insertion both live in the store, so they should go out in one write. I want to stage the shown day into the store in memory without writing it, then let `endDirectBatch` do the single save. I still need to check whether the document already has a stage-only path beside `writeShownDay`, and add one if it does not. A to-do lives in its own file, so a single write cannot cover it. Instead I save the to-do file only once the store save has succeeded. If the store save fails, I call `todoEdited` so the in-memory removal is still marked dirty and the next save writes it. For this, `saveList` has to return the result of `report`. The same "target first" order then applies to `gridDayDragDrop`, with `todoEdited` as the fallback when the source was the to-do list.

A test needs the store save to fail only at the right moment. A limit on file size does this. Taking the task off its day shrinks the store, and putting it on the new day brings it back to the same size. A limit of the current store size minus one therefore lets any intermediate smaller write through and fails only the write that holds the task on its new day. So the test also catches the old code, whose first save would succeed. The limit needs SIGXFSZ ignored and the old limit restored afterwards.

The test should cover both sources. It should check that exactly one error is reported and that it names `grid.grd`. Both files must be byte-for-byte as they were. The task must appear in the store in memory exactly once, keyed to 3 March 2026 with sequence 100, and must no longer be on the to-do list in memory.